The Add Item dialog's fields, lists and Add buttons on the application, web and directory pages have no stable window ids. Accessibility and automation tools, including our end-to-end tests, cannot reliably find a specific field such as the app path or the web URL box. Each of these controls should get a fixed, distinct window id that does not change between runs.

Right now the constructor builds the app, web and directory pages and the super-add section. Nothing gives the controls meaningful ids, so an automation client has to guess by position or class, which breaks as soon as the layout shifts. I want a fixed id per control. I'll put the numbers in an enum in the header, starting at 1001 and running in page order, so tests can use the same names. I'll call a private SetControlIds from the constructor after BuildSuperAdd, once every control exists and has a handle.

The path and browser fields are composite controls. For those I'll tag the inner EditBox(), because the edit box is the window a tool actually types into. The combo lists and the Add buttons get tagged directly. A small table of control/id pairs, walked with SetWindowLongPtrW and GWLP_ID, keeps all this in one place. I prefer that to scattering the calls through each Build*Page helper, since the helpers like AddListRow and AddAddButton are shared across pages and would have to be told the id. One thing still needs a look: whether Handle() forces window creation or whether the windows already exist by then. A test should open the dialog, look up each id with GetDlgItem on the form, and check that it resolves to the expected control, with all fourteen ids distinct.